The GraphInput test for the view dialogs does too much. Besides checking the chart style dialog and the strip heights, it also drives the subsidiary-line dialog: it ticks the first line, sets it to the channel's middle value, and checks the stored pairs and the redrawn strip. That ties this test to that dialog's widgets and to how the settings store line pairs. The test should cover only the style change and the height behaviour, and its name should say so.

Today ViewDialogsChangeStyleLinesAndHeights does three things in order. It sets GrRepr to 5 through mniStyle. It then opens mniSubsidLine with a modal handler that casts to TFrmSubsidLine, ticks chkLine[0], fills edtLine[0] with (Min+Max)/2 − yOffset and presses OK. It asserts on settings.SubsidLines[1], where pairs[1].value is the middle value and both pairs[0] and pairs[1] have shown equal to 1.0, and it checks that the image1 strip pixels changed. Last, it checks the beak strip height. The middle block is the only reason this file includes graph/SubsidLineDialog.h.

I am cutting that middle block whole: the ChannelRecord lookup, the middle-value calculation, the WhenModal handler, the strip snapshot and the four assertions. I am also dropping the include and renaming the test to ViewDialogsChangeStyleAndHeights. A narrower rewrite, such as keeping the dialog but relaxing the assertions, would still tie the test to the dialog's widget names and the pair layout. It is cleaner to take it out. If subsidiary-line behaviour still needs coverage, that probably belongs in its own test, and I should look at where that would live.

For the edge cases, the style step and the height step must not depend on the removed step. The style assertion comes before it, so that part is unaffected. The height section reads Image(w, "image1")->height() fresh and keeps its own check that the depth channel stays active. What remains should pin down GrRepr == 5 after mniStyle, the strip growing, and ActiveChannel staying 1.